Read-only kelvo-cli commands have side effects today. Running `list`, `playlists`, `log`, or `folder` with no argument starts the full application model. That start-up writes a "kelvo started" line to the activity log and trims the log. If no other process holds the job lock, it also marks every video still in "downloading" as failed. So a user who only looks at the catalog or tails the log changes both. `log` even prints its own start line. Commands that only read should leave the catalog and the activity log exactly as they found them.

Every command builds a `Session` with a single bool, which only feeds `options.automaticSync`. `watch` passes true and everything else passes false. Each session then constructs an `AppModel`, whose `startUp()` always runs the same steps. If there is a catalog, it tries the job lock and, on success, calls `failInterruptedDownloads()`. Then it calls `activityLog_.trim()` and appends a "kelvo started (…)" line. Nothing in the CLI can tell start-up that the caller only wants to read. So `list`, `playlists`, `log` and the bare `folder` query all write the log, and they can fail downloads that happen to be in flight from a process that is between lock holds.

I want `AppModel::Options` to carry a read-only bit, and `startUp()` to skip the interrupted-download sweep and the log trim/append when it is set. Other start-up work, such as reading settings and opening the catalog, stays as it is, because the read commands need it. The CLI side then needs a way to ask for it. A second bool next to the existing one would make call sites like `Session(false, true)` unreadable. The two flags are also mutually exclusive in practice, since a watcher is never read-only. So I'll replace the bool with a small `Mode` enum: job, watch, readOnly. `job` is the default, so the mutating commands simply write `Session session;`. `watch` maps to `automaticSync`, and `readOnly` maps to the new option.

Next I have to decide which command gets which mode. `list`, `playlists` and `log` only read, so they get `readOnly`. `folder` is two commands in one. Without an argument it prints `libraryFolder()`; with one it changes the folder. It gets `readOnly` only when `args.folder` is empty, otherwise `job`. `add`, `stop`, `retry`, `remove`, `reset`, `get` and `sync` keep the job behaviour.

`stop` is a subtle case. It acts on another process's job, and it stays a job session, so it still sweeps interrupted downloads when it wins the lock. That matches today's behaviour.

Edge cases: `log` reads `activityLines()`, and it must now show exactly what is on disk, with no freshly appended line and no trimming. Under `readOnly` the lock is not even tried, so a read command never contends with a running job for it. The GUI constructs `AppModel` with default options, presumably, so `readOnly = false` should keep it unchanged, though I still need to check its call sites. The comment on the option should say what is skipped, so nobody later adds a write to start-up without checking the flag.

For tests, I'll seed a catalog with a video in the downloading state and an activity log longer than the trim limit. I'll start an `AppModel` with `readOnly` and assert three things: the video is still downloading, the log file is byte-identical, and no start line was added. Then I'll do the same without the flag and assert the existing behaviour still happens. At CLI level, running `log` twice should print the same lines, and `folder` with no argument should not touch the log.